Several validators each keep their own private helper for deciding whether a cell is missing or blank after trimming, along with thin wrappers around trimmed text. These copies can drift apart. Every validator should answer "is this column blank?" through one shared definition, with findings unchanged.

In this timeframe validator, a local `is_blank` treats a column as blank when `common::get_trimmed_field` returns nothing or an empty string. The result feeds the `start_blank != end_blank` check on `start_time` and `end_time`. The pathways validator has an identical `is_blank`. The booking-rules validator has the inverse, `is_filled`, and both the booking-rules and frequencies validators have a `trimmed` wrapper around `common::get_trimmed_text`. All of them encode the same rule, so I'm moving it into one `common::is_blank_field` and calling that everywhere. I'm deleting the local copies rather than keeping them as forwarding shims, because shims would leave the drift problem in place.

The semantics must stay exact. A column that is absent and a column that is present but whitespace-only both count as blank. In booking rules, `is_filled` becomes `!common::is_blank_field`. The `trimmed` wrappers are replaced by direct `get_trimmed_text` calls. Tests should confirm that a missing column, an empty cell and a whitespace-only cell are all treated as blank for start_time/end_time, and that existing findings don't change.